Today the plot only shows the full x scale from the scale fields, so following a long run means retyping limits by hand. There is also no way to read a point's values off the plot. Users want a checkable window on the latest data, with a width they set, kept in the setup. They also want to point at, click and scroll over the plot to read records and compare them against a reference record.

In cablage, the form's controls are wired to their handlers through relie: the x/y step buttons, ScrollBox1's event filter, and Memo3. The plot, Image1, is a plain TImage. It emits no pointer or key signals, so nothing can turn a position on it into a record readout. The new window checkbox and its width field also need handlers, or they do nothing. Toggling the checkbox should redraw through fenetre_CheckBox9Click. Edit9's returnPressed carries no key, so I wrap it in a lambda that calls Edit9KeyPress with a carriage return, the way the key-press handlers already expect.

Image1 becomes an ImageTrace. I connect its MouseMove, MouseLeave, MouseDown, MouseWheel and KeyDown signals straight to member handlers and do not go through the ScrollBox1 event filter. That keeps the plot's gestures in one place. Elsewhere, trace_graphe must draw through echelles_affichees, the setup must save Edit9, and the language switch must refresh the readout. A render test should pin down the --window 20 output.